The `sized` condition in `MapChangeCounter` is wrapped unevenly. Its second operand is pushed far to the right, past the line width the rest of the code keeps to. Reflow it so it reads like the surrounding code and passes the formatter, without changing what it does.

`MapChangeCounter` opens the file. It sets `sized` to true when `fstat` succeeds and either the file already holds at least a `std::uint64_t` or `ftruncate` grows it to that size. Only then does it `mmap` a shared read/write word. Today the `sized` expression breaks after the `=`. That leaves the parenthesised `||` hanging under the `&&` in a long line past the width the other code uses. This is layout only. I keep the `&&` and `||` grouping and the short-circuit order exactly as they are, so `ftruncate` still runs only when the file is too small. I move `fstat` onto the declaration line and put the alternatives under it, lined up inside the parentheses.

Other files are being rewrapped too, for example `FormatChecked`, `ShowSystemError` and `PresetFolder`. So this is probably one formatter pass, and I match its style rather than pick my own. Behaviour is unchanged, so no new test is needed here. Existing tests that use the change counter should still pass as they are.